Resolving retracings and groups on a CHAT line currently mangles the codes that carry angle brackets. After the pass, "<more cookie> [>] ." comes out as "more cookie [] .", "tu [<] veux" as "tu [] veux", and "<oui> [<1]" as "oui [1]". The overlap codes lose the very characters that identify them. Later steps and anyone reading the intermediate line can no longer tell an overlap marker from an empty code. Codes should keep their full text. Every "<" and ">" outside a code should still go, and the words of groups that stay should be kept.

Right now the work happens in two stages. `Groups::run` walks the line. It skips each bracketed code whole, drops a retraced word or group together with its codes up to the retracing code, and drops only the "<" of a group that stays. Then `resolve_groups` calls `drop_angles`, which removes every "<" and ">" on the line. That second stage does not know about codes, so it strips the "<" and ">" inside "[<]", "[>]" and "[<1]". That is the bug. The reference chain and the Python-style regex chain do the same thing with the trailing `[<>]` substitution, so the reference test data even pins the wrong outputs, such as "more cookie []".

The cleanest fix is to fold angle-bracket removal into the single pass, which already understands codes. In the regex, the last alternative becomes plain `[<>]` in place of the look-ahead for a "<" that opens a group. The first alternative captures a code and gives it back through "\1", so angle brackets inside codes survive, and any other one matches the last alternative and goes. In `Groups::run` that means dropping a lone ">" as it is met, and dropping a "<" whether or not a group closes after it. Before, an unmatched "<" was skipped and only removed later by `drop_angles`. I considered making `drop_angles` skip codes instead, but that would be a second scanner that duplicates code parsing. Having one substitution with one meaning also keeps the three implementations easy to compare.

The gate has to change too. Before, the pass ran only with "[" and "/" both present, or with "<" and ">" both present. The old `drop_angles`, which ran whenever either "<" or ">" appeared, covered a lone angle bracket. Now the pass must run whenever either "<" or ">" appears, so the condition becomes `(m & (LANGLE | RANGLE)) != 0`. The regex chain's `resolve_groups` and its `angles` step change the same way, and the reference steps lose their second entry.

Since the pass now runs on more lines, I want it cheap. In the constructor I scan backwards once for both the last "]" and the last mark, meaning a "<", a ">" or a "[" followed by "/". If there is no mark, `run` returns at once. Otherwise the loop stops after that position, since nothing beyond it can be dropped. For a plain word, `retraced_until` is called only when white space and then "[" follow. That is what the pattern's `\s+\[` demands, so this is a shortcut and not a change in meaning. The white space after a word is consumed once by jumping to the computed position. `ends_word` gets an ASCII lookup table and falls back to `ws` above 0x7f. The table must match `ws` exactly on 0x09–0x0d and 0x1c–0x20, which probably mirrors Python's str.isspace in ASCII. I need to check that against `ws`.

Edge cases to keep in mind: a code containing "<" may itself be the last mark, which is fine because the loop still skips that code whole. A ">" glued to a word ends the word and is then dropped. A "[/" that is not a retracing, such as "[/?]", is only a stopping bound and changes nothing. A retraced group still takes its "<" and ">" with it.

The tests should now expect "more cookie [>] .", "tu [<] veux  qu'on les prenne .", "oui [<1]  non ." and " I want [>] it .". I also want a line with a lone "<" or ">" to confirm it goes, and a %mor-like line with no marks to confirm it comes back unchanged. The header comment on `resolve_retracings` should say that angle brackets outside a code go.